When the title line or the button bar uses a font that wraps a preformatted block, the generated HTML closes `</pre>` before `</font>`, so the tags are mis-nested. The markup state also says a block is still open. Both places should close tags in proper nesting order and leave nothing open, so later font changes don't emit stray closing tags.

Both the title writer and CloseButtonBar end a font-changed line the same way. When the letter isn't '@', they append `</pre>` if Markup.PreBlockActive is set, then `</font>` if OpensHtmlFontElement says the letter opens one. That is the wrong order if the font element sits inside the preformatted block, which is probably how WriteFontChange opens them, though I still need to check that. Neither path clears PreBlockActive, so the next font change still thinks a block is open. The button bar also never sets PlainFontActive, while the title path does.

Rather than fix the order twice, I'll write one helper, CloseHtmlFontLine, next to OpensHtmlFontElement, and call it from both places. It closes `</font>` first, then `</pre>`. It then clears PreBlockActive and sets PlainFontActive. The '@' check stays with each caller. A letter with no "font" line closes only the block.

The button bar gaining PlainFontActive is a behaviour change, so whatever reads that flag after the bar needs a look. Tests should pin down two things. A pre-based title font should yield `</font></pre><br>`. The font change after the title or bar should emit no extra `</pre>`.